Decoding Base64 and quoted-printable message parts is wasteful. For every such part, a new buffer is built for the joined encoded text, another for the decoded bytes, and another for the converted text, and all of them are thrown away once the lines are made. Large or numerous attachments and bodies therefore churn memory heavily. Decoding these parts should reuse working space across parts on the same thread instead of allocating it anew each time. The resulting lines must stay exactly as they are now for every code page, including auto-detection, byte-order marks and embedded NULs.

Today `TMailMultipart::DecodePartBody` handles a Base64 part in three steps. It calls `JoinLines` with no separator and hands the result to `TCharNkfConv::Base64ToRaw`. It then converts the bytes with `BodyBytesToText` and splits them with `SplitTextLines`. Quoted-printable follows the same pattern: the lines are joined with "\n", passed through `QuotedPrintableToRaw`, and split with `SplitDecodedLines`. Each step returns a fresh container sized to the whole body. For a multi-megabyte attachment that means several full-size allocations per part, all of them temporary. Only the final lines are kept.

My plan is a single entry point, `AppendEncodedBodyLines`, that takes a small descriptor of the body. The descriptor holds the raw line views, the count, the Base64/QP choice, a separator and whether that separator trails. It is declared in the header so other callers can use it. The joined text, the decoded bytes and the decoded text live in a `thread_local` scratch struct whose capacity carries over between bodies. `JoinInto` sizes the output once and memcpy's the lines and separators. The decoders then append into the reused byte buffer: `Base64::TBase64::DecodeAppend` and `AppendDecodedQuotedPrintable`. Thread-local storage keeps this free of locking. The one constraint is that nothing called during a decode may start another decode on the same thread, and I'll document that. So that one huge message doesn't pin memory forever, any buffer whose capacity exceeds 1 << 20 causes the whole scratch to be reset afterwards.

Keeping the decoded text in scratch only works when converting the whole buffer in one go gives the same result as `BodyBytesToText`. That function converts line by line because a stateful encoding can leave a line shifted. So I only take the fast path for stateless pages where every character decodes the same wherever it stands: 932, 20932, and 65001 when there is no UTF-8 BOM. Even then, only when `ToUnicodeComplete` reports that the bytes were complete characters. ISO-2022-JP and everything else fall back to `BodyBytesToText` and the old splitting. This avoids re-implementing the shifted-state handling.

Because the text buffer is reused, the lines cut from it must not share its data. So `SplitUnits` gets a `share` flag, and the fast path passes false. The default stays true so existing callers are unaffected. On the Base64 fast path I stop at the first NUL, which I believe mirrors what `SplitTextLines` does. I need to confirm that before relying on it. Quoted-printable splits the full text, as `SplitDecodedLines` probably does apart from its own rules; that also needs a check.

Code-page detection has to land where `BodyBytesToText` would. I'll pull its all-ASCII, no-ESC test out as `IsUndetectable`. When the page is `DetectCodePage` and the bytes are detectable, I run `CheckCharset` on the decoded bytes. When they are undetectable, the page stays undetermined, the fast path is skipped, and `BodyBytesToText` produces the Latin-1 text as before. There is also a `DetectOnEncoded` option that detects on the joined encoded text first. `DecodePartBody` passes false, so its behaviour is unchanged. An empty body joins to zero bytes, and `JoinInto` returns early.

Tests should compare the new path's lines with the old pipeline for Base64 and quoted-printable bodies in Shift-JIS, EUC-JP, UTF-8 with and without a BOM, ISO-2022-JP, and pure ASCII under detection. They should also cover a Base64 body with an embedded NUL, soft line breaks in quoted-printable, an empty body, and bytes that end mid-character. Two further cases: two different bodies decoded back to back on one thread must not bleed into each other's lines, and a body above 1 MiB must still decode correctly and leave the scratch released.